The time zone helper in the request parameter tests does not put things back properly. Its destructor re-reads the zone while TZ still holds the test's value, so later tests in the same process keep running in the changed zone. The restore needs fixing. The empty-container case should also move into the existing targeting keys test, and that test should check that an empty keyword is ignored.

ScopedTimeZone holds a ScopedEnvironment member that sets TZ and calls tzset() in its constructor. Its destructor body also calls tzset(), but C++ runs the destructor body before member destructors. So tzset() runs while TZ still holds the test's zone, and only afterwards does env_ restore the old value. The C library keeps the test zone after the scope ends. To fix the order I make the member a std::optional<ScopedEnvironment>, emplace it in the constructor, and in the destructor reset it first so TZ goes back, then call tzset(). I could instead wrap the tzset call in a second member declared before env_, so it is destroyed last, but that relies on a subtle declaration order. An explicit reset() in the destructor body makes the order obvious where it is read.

The separate EmptyContainersAreStillSent test fits at the end of TargetingKeys, which already builds params from the same request. I reuse params there instead of declaring it again. I set an empty dictionary of additional parameters and an empty keyword vector, then call addKeyword("") as well. The test should confirm that "extras" is still an empty dictionary and "kw" is still an empty array, meaning "" counts as no keyword and empty containers are still sent. I drop the exact JSON string comparison for that small subset. The whole-dictionary check that jsonify gives a non-empty string stays.